When a connection address's user name itself holds an "@" (for example amqp://us@er:secret@host/vhost), the password-hiding text function leaves the password visible. The URL parser reads such an address as having user "us@er" and password "secret", because it ends the user's part at the authority's last "@". The hiding should agree with the parser and mask that password. Addresses whose user has no password, and all cases handled today, should come out as they do now.

Today withoutPassword finds each "amqp://" or "amqps://", takes the first ":" after the scheme and the first "@", and skips the address when the "@" comes before the ":". That rule is meant to leave a user without a password alone. But a user's part with an "@" in it also puts an "@" before the ":", so the address is skipped and "secret" shows. The rule that stretches to the last "@" before the next address, so that an unencoded "/", "?", "#" or space in a password is still covered, only applies once an "@" follows the colon. I keep that path as it is.

For the other case I follow the parser. The authority ends at the first "/", "?" or "#" after the scheme, or at the next address, whichever comes first. Inside that span I take the last "@". I mask from the colon to it only if it lies after the colon and after the scheme. A missing colon now ends the check for that address early. The "end - 1" bound is fine because end is never before the end of the scheme. A user without a password followed by a path such as amqp://user@host/a:b@c stays untouched: the colon is past the first "/", so the "@" inside the authority comes before it. Tests should check that amqp://us@er:secret@host/vhost becomes amqp://us@er:****@host/vhost, that the path example is unchanged, and that the existing cases with several addresses and unencoded passwords still behave as before.